The simulated calls service has no idea of executives. Scenarios cannot make a contact an executive of a user, and clients are never told who the user's executives are. So the assistant features, pushing an executive's call back to them and transferring calls to executives, cannot be demonstrated or tested.

The calls area handler today answers requests and offers calls. Nothing in it records which executives a user assists, and it sends clients nothing about that on sign-in. The demo data probably already lists executives per account. Scenarios, though, need to add executives at run time, and connected clients have to learn about each addition. I plan to keep the added addresses in the account's calls area within the world and merge them after the demo ones, skipping duplicates, so the order stays stable. A client is told the list when its session opens, and again after every addition to every open connection of that account. The world-changed notification also fires then.

The contact must be refused if it is empty, longer than 1024 characters, or holds control characters. The script command also needs to resolve directory names like carol to their address. Incoming offers must keep the executive field on the call so it can later be pushed back. Tests should check the order of the executive menu entries (the call's own executive first), the empty case, and escaping of names that contain markup or an ampersand.